After a heat has ended, pressing Abbrechen asks whether to store the results with Yes, No and Cancel buttons. Today Cancel does the same as No: the window closes and the results are lost unsaved. Cancel should leave everything as it was, with the window open, the results kept, and the question asked again on the next Abbrechen.

In Abbrechen, once past the early return, the code sets the phase to Phase::Ruhe before it asks anything. In the branch that asks, question 12 with Knöpfe::JaNeinAbbrechen, only Antwort::Ja is checked. It calls LaufErgebnisÜbergeben. Any other answer falls through to the teardown, starting with RennFenster.WarteUeberspringen = false. So Cancel behaves like No, and the phase is already Ruhe.

I'll save the phase in a local before SetZAblauf(Phase::Ruhe). I'll keep the answer from frage. On Cancel I restore that phase and return before any teardown. Moving the phase change to after the question would be wider than needed, because the training and "immer" branches rely on the current order. The test should pin down this sequence: a race ends in RennenBeendet. Abbrechen answered with Cancel leaves the window visible, the setup window not shown, the phase RennenBeendet, one result and the lap count intact. A second Abbrechen asks 12 again, and answering No closes the window, shows setup once and stores nothing.